Two places each carry their own copy of the check that a name still leads to an already open file. One copy is in the temp-file cleanup code and one is in the append path. They differ only in the base folder and the fstatat flags. Keep one shared implementation so the two cannot drift apart.

Today the file that cleans up temporary files has a local stillNamed. It fstats the open descriptor, then runs fstatAt on the name inside the place's folder with AT_SYMLINK_NOFOLLOW. ENOENT means the file is not named, and any other errno is returned. Otherwise it compares the two with steps::sameFile. The append code has nearly the same function, except that it resolves the path against AT_FDCWD and passes flags of 0. The only real differences are the folder and the flags, so I am moving the body into the steps helpers. It will take folder, name, flags and fd, and it will be declared next to sameFile.

I keep the local wrapper in this file with its Place-based signature, so callers here stay as they are. It just forwards place.folder.get() and AT_SYMLINK_NOFOLLOW. The append caller calls the shared function directly with AT_FDCWD and 0, so each keeps its current symlink behaviour. A test should cover three cases. A removed name gives named=false and returns 0. A replaced file gives false. An fstat failure surfaces its errno.